When a second copy of the program starts, it asks the running one to bring its window forward. Today the running copy only answers once its user-interface event loop is turning. While it is still starting up, or whenever that thread is busy, the request goes unanswered. The second copy then waits and concludes that nobody can bring the window forward. The running copy should answer from the moment it holds the instance lock, whatever its user-interface thread is doing. The window should still be raised on the user-interface thread once that thread handles events again.

Right now, after taking the flock, claim() removes any stale socket, creates a QLocalServer and listens with UserAccessOption. It connects newConnection to acceptConnection, which hooks readyRead on each QLocalSocket peer. That handler reads a line, replies "ok" or "?", disconnects and then calls onRaise_. All of it runs on the thread that owns the InstanceGuard, and it runs only when that thread's event loop turns. The lock is taken early, before the program has finished starting up. From then until the event loop runs, a second instance can connect, but its "raise" is never read. askToRaise on the other side waits out its clock, and the user gets an error instead of the existing window.

The fix is to answer off the user-interface thread. QLocalServer is tied to the event loop of its thread, so moving it to a QThread would only move the problem, and it would add ownership questions. A plain AF_UNIX socket served by a std::thread is simpler. serve() polls the listening fd together with the read end of a pipe. When the pipe becomes readable, release() is asking the thread to stop, and it returns. On any other poll error except EINTR it also returns. Each accepted peer goes to answer() and is then closed. This handles one peer at a time, so answer() must not block forever. It polls each read with kAnswerTimeoutMs and gives up once the buffer grows past kLongestRequest without a newline. That check replaces the old abort on too many bytes.

The raise itself must still run on the user-interface thread, because onRaise_ touches windows. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on `this`, and I do that before sending the reply. That way the request is already pending by the time the asker hears "ok". The reply uses send with MSG_NOSIGNAL, so an asker that hung up early does not bring SIGPIPE down on the holder. The line's trailing "\r" is trimmed, and anything other than "raise" gets "?".

Setting up the socket has several ways to fail, and each should leave no stray fds behind. A fail lambda records the errno text and closes whatever was opened. After a listen or pipe2 failure the socket file is unlinked as well. A failure after the bind probably ought to unlink too; I need to check that the bind failure path does the right thing. I set the path in sockaddr_un by copying the string with its terminator; the length check done earlier is what keeps it inside sun_path. chmod 0600 on the socket keeps the old user-only access, and the 0700 directory backs it up. The claim still reports First on every one of these failures, with the error filled in, as before.

release() has to write to the wake pipe and join the thread before closing any fds, so the thread never polls a closed descriptor. Only then does it close the pipe and the listener and unlink the socket path. The header loses the QLocalServer forward declaration and gains listenFd_, wakeFds_ and listener_, plus the new private members serve and answer. Its comment should say that answering happens on a thread of its own while the raise waits for the user-interface thread.

For tests, the existing holder test now needs a processEvents call before it checks that raised is 1, since the raise is queued. A new test should claim the lock and run a child process that asks. It then blocks in waitForFinished without handling events, and expects "answered" with raised still 0. After processEvents, raised should be 1. That pins down both the early answer and the deferred raise on the user-interface thread.